The flash core is too permissive and too instant. Erase and page program change the flash whenever an update has been begun, whatever mode the host set. Reads are answered in any mode. Every erase or program also lands in full the moment it is accepted. The real instrument changes flash only in the update mode, inside UPDATE_BEGIN, and answers reads only in the read mode. Its erases and programs take time, so a power failure can leave a sector partly erased or a page partly written. The simulator should behave the same way, so that host-side update and recovery logic can be tested against interrupted writes.

Today `page_program` and `erase` check only `updating_`. Between UPDATE_BEGIN and the closing pair they call `flash().program` or `flash().erase_sector` right away, and the reply then carries the operation's duration. `read` has no gate at all. The core already tracks `mode_`, which `reset` puts back to 0, but nothing consults it. I will name the two modes the core knows, read as 0 and update as 5. A small `may_change_flash()` will require both update mode and `updating_`, and `read` will return without replying unless `mode_` is the read mode. In `erase` the duration has to be computed before the gate, because the new bookkeeping needs it.

For power loss, the timing `reply` reports is only a latency; nothing remembers what the flash was doing. I could defer the actual change until the operation's end time, but that would make every read and every test depend on advancing time. Instead the change still lands immediately, and I also record what it overwrote. `begin_operation` snapshots the affected range: the whole aligned page for a program, the whole aligned sector for an erase. It stores this with the selected device, a start time of `max(arrival_us, busy_until_us_)` and an end time of start plus duration. On each new operation, entries that ended at or before its arrival are dropped, since no later power loss can touch them. I expect `busy_until_us_` to be advanced by the reply path, so queued commands start later; that still needs a check.

`lose_power(now_us)` skips operations already finished by `now_us`. For the others it treats progress as linear, front to back. It computes how many bytes were reached and restores the snapshot from that point on through `NorFlash::load`, which writes bytes directly rather than following NOR rules. An operation whose start is still in the future has nothing done, so its whole range reverts. A zero-length span counts as complete. I walk the list newest first, so that when two pending operations overlap, such as an erase followed by programs into the same sector, the oldest snapshot is applied last and the bytes end up as they were before either began. Storing the device index means a later SELECT cannot send the restore to the wrong device. Afterwards the list is cleared.

`reset` is a logic reset, not a power cycle, so it leaves `operations_` alone; its header comment should say that the flash devices keep going. The header also needs the `TimedOperation` struct, the vector member, `begin_operation` and `may_change_flash`.

Existing tests that erase or program must first send the update-mode command. The "outside an update" test should cover both update mode without UPDATE_BEGIN and read mode with it. New tests should cover these cases: a read in update mode gets no reply; a power loss halfway through an erase leaves the front of the sector erased and the back intact; an operation queued behind a busy one reverts entirely; and a reset followed by a power loss still tears the write.